When a data packet is exported to JSON, each field lists only its name, type and size. Memo and wide-memo fields are bin.hex blobs whose values are text, but the JSON does not say which text kind they are. Decimal fields (fixed, fixedFMT) keep their precision but lose their scale. As a result, the JSON cannot be read back as the same packet. The export should include enough field metadata for memos and decimals to round-trip, in both the object form and the direct text form, and the format description should document it.

Today packetToJson builds each field object from name, type (through xmlTypeName) and size. packetToJsonText writes the same three keys by hand and closes the field object right after size. For a Memo or WideMemo field, xmlTypeName probably gives the same bin.hex name a blob gets, so the JSON alone does not show whether the values are plain or wide text. The values themselves are already written as strings. For Bcd and FmtBcd fields, size holds the precision, while def.decimals, the scale, is dropped. Anything that rebuilds a packet from this JSON has to guess both facts.

I'll add a "subtype" key for memo fields only, taking its text from fieldSubtype(packet, f) so it matches what the XML side uses. That should be "Text" or "WideText". I'll also add a "decimals" key for Bcd and FmtBcd fields, read from def.decimals. I considered adding both keys to every field. That would clutter the output and change it for fields that do not need them. Emitting the keys only when the type calls for them leaves every other field's JSON unchanged. I'll put the type tests in two small helpers, isMemo and isDecimal, beside the existing isText, so both writers use the same rule. fieldSubtype takes an index, so the range-for loop in packetToJson becomes an index loop. In the text writer, the closing brace moves after the optional keys, and the index is cast to int for the fieldSubtype call.

The header comment that describes the format needs a note about the new keys. Tests should check three things. First, a Memo and a WideMemo field each carry the expected subtype in both outputs. Second, a decimal field carries its decimals value in both outputs. Third, the text output still parses and matches the object form. A reader that consumes this JSON probably still needs a look to use the new keys.